The fitting test in MarkedText checks the fitted text, its attribute bytes and its measurements with three separate assertions. When one of them fails, the report shows only that field. Each failing case should report all three together, so a bad fit can be diagnosed from one message.

Right now the loop over `fits` in NextRunCutsAndExpandsAndFitTextToWidth calls `fit(text, bytes, maxWidth)`. It then compares `f.text`, `f.attrs` and `f.measurements` with three EXPECT_EQ calls. A wrong cut usually shifts all three at once, but each failure message shows only one of them. The SCOPED_TRACE names the text and the width and nothing else. The reader has to piece the result back together from up to three separate reports. I'll fold the three into a single EXPECT_EQ over `std::tie` of the fitted fields against `std::tie` of the expected ones. A mismatch then prints the whole triple on both sides. I'm leaving the SCOPED_TRACE as it is.

This only works if gtest can print each member type. It probably can, since they are strings and vectors and the old assertions printed them. One trade-off: a failure now counts as one failure instead of up to three. Tests in other files are folding their checks into pairs in the same way. I'm not adding any new test cases. The existing `fits` table still pins the behaviour.